Opening the main menu takes longer than it should because it decodes some picture files twice. The background painting is read once whole, to sit under the rain drops, and again with its separate alpha file, to lie over them. The picture behind the player's name is decoded again even though the change-player button already shows that same file. Each of these files should be decoded only once, and the menu should look exactly as it does now. If the button's picture is unusable, the menu should still read the file itself.

The constructor calls Load twice on "data/menu/main_menu_back": once with alphaSearch false for mBackground and once with true for mBackgroundOver. Each call goes through GetImageEx, so the file is decoded twice. The app now provides GetImageForms, which decodes the file once and returns both forms, so I use that for the background. Once that is done, no caller passes alphaSearch to Load any more. I drop the parameter and make Load a plain GetImage call with gApp guarded. I still need to check that GetImage searches for the alpha file the way the old default did, so the other pictures don't change. When gApp is null both backgrounds stay unset, which matches the old behaviour as long as the members start out null. GetImageForms can hand back only the alpha-file form when the plain file won't read, and a null one if the copy can't be allocated. Draw goes through DrawIf, which should cope with that.

BuildPlayerNameImage loads "data/menu/change_player_n", and BUTTON_CHANGE_PLAYER's mNormalImage is that same file. Buttons now hold their pictures through shared handles, so I can't take the button's image or let mPlayerNameImage own it. I have to copy it. I considered the app's CopyImage, but I'd rather copy the raw pixels into a fresh DDImage with AssignPixels and carry mFilePath over. That makes the copy independent of the shared one. The dynamic_cast to MemoryImage, or GetPixels coming back null, falls back to Load, so nothing breaks if the button has no picture in memory.

A test should pin down that mBackground and mBackgroundOver are distinct and both present. It should also check that mPlayerNameImage is a separate object from the button's mNormalImage but has the same size and pixels. Finally it should cover that rebuilding after the button's image is gone still produces a name image.